The cartovane tool can only reach the library through its COM-style exports. A host that loads it as an XPCOM-style module goes through NSGetModule, and nothing checks that path today. Users need an `--entry com|xpcom` option, shown in the help usage line. With xpcom, every command (components, show, frames, convert, DPD runs) must give the same output and files as the COM entry. Bad values, a library without NSGetModule, and a module that refuses to register should each fail with a clear message and a distinct exit status.

The test helper `Tool` always puts `--library CARTOVANE_LIBRARY_PATH` in front of the arguments before it runs the tool through popen. That makes it unusable for cases that choose their own library, or that put `--entry` before `--library`. `MissingLibraryIsAClearError` works around this with its own copy of the popen and fread loop. I'll split the helper. `RunTool` runs the tool with the arguments exactly as given, and `Tool` becomes a thin wrapper that adds the library under test. The missing-library test then shrinks to a single `RunTool` call and keeps checking for "cannot load" and a non-zero status.

The tool needs a second way in. Under xpcom it looks up NSGetModule in the loaded library, takes the module and reaches the same components through it. The main requirement is that this path does not drift from the exports. So the equivalence test runs a set of commands under both entries and requires identical status and output, with COM returning zero. The set covers components, show with an explicit importer ProgID, show --json, frames on the water_ethanol arc and show on the DPD run. Convert writes a file, so I compare the bytes of the two XSD outputs rather than stdout, and I also require the COM output to be non-empty. That checks that under xpcom the export step still creates its exporter by ProgID through the module. I also want the options accepted in either order, so one case passes `--entry xpcom --library ...` through `RunTool` and compares it with `--entry com`.

I'll give the failures fixed exit statuses that the tests can pin down. A bad `--entry` value is a usage error: status 2 and the text "--entry takes com or xpcom, not 'dcom'". Load failures get status 1. One such case points `--library` at libcvcom.so in the same directory as the library under test. That library probably lacks NSGetModule, and the expected message is "libCartovane.so does not export NSGetModule". The other case uses a purpose-built module at REFUSING_MODULE_PATH whose NSGetModule fails with its own text. The tool has to pass that text on after "NSGetModule failed: ". To check the codes I need WIFEXITED and WEXITSTATUS on the pclose status, so the test pulls in sys/wait.h.

The refusing module raises an edge case. Its NSGetModule may fail yet still hand back a module object. The tool must not leak or ignore it. It should unregister the module, then release it, and only then report the failure. The test module prints "test module: unregistered" and "test module: destroyed", and the test requires the output to begin with those two lines in that order, followed by the failure line. An rfind at position 0 makes the check a prefix check.

Other files still need work. The tool itself needs option parsing for `--entry` in any order with `--library`, and the help text must contain "usage: cartovane [--library PATH] [--entry com|xpcom] COMMAND", which the help test now looks for. The build has to produce the refusing test module and define REFUSING_MODULE_PATH for the test. I also need to confirm that libcvcom.so is built next to libCartovane.so, because the test reaches it through the parent path of CARTOVANE_LIBRARY_PATH.

I'm reusing the existing example data and the `ExamplePath` helper. That keeps the xpcom comparisons on the same inputs the COM tests already cover. Any difference in output then points at the entry path and not the data.